Media downloads during an export have no overall time bound. The only guard is a stall limit, so a server that trickles bytes slowly can hold an export indefinitely. A file that turns out larger than Discord says it is gets stored anyway, up to the global 4 GiB cap. Downloads should be bounded in time, scaled sensibly to the file's stated size. A body larger than its declared size should be refused. In either case nothing should be kept, and the user should get a warning that explains why the document links to the remote address instead.

Today httpAssetDownload sets only a stall limit on the request and says explicitly that there is no total time limit. Its per-chunk callback refuses the transfer only when a stop is requested or the staged file would pass ASSET_MAX_BYTES. So a slow but never-stalling server can keep the export waiting. An attachment whose body exceeds the size Discord declared is also accepted, because nothing knows the declared size. The download signature is just url and path.

The declared size has to travel from where attachments are swept, through the AssetResolver, the document resolver and AssetDownloader::resolve, down to the download function. The sweep treats a missing or negative attachment size as undeclared. In the download I set request.totalTimeout from a time-limit function. The default is a base minute plus the declared size at a minimum rate, with the size clamped to ASSET_MAX_BYTES so the arithmetic stays bounded. The byte limit is the declared size when there is one, otherwise ASSET_MAX_BYTES, and never above it. I make the time-limit function injectable so tests don't have to wait a minute. I also pass in a warn callback, because the caller, not the downloader, knows where warnings go. The warning texts are fixed, with the file name appended.

I prefer a total timeout to a stricter stall threshold: a trickle never stalls. I prefer scaling by declared size to a flat cap, because legitimately large files need more time. The shared-files path in storeShared also calls download, so it needs the size threaded through or a nullopt; that still needs a look. Tests should pin the limit formula, including the clamp; refusal of a body one byte over the declared size; that nothing is published on timeout; and that warn receives the right text.